When a viewer batch run hits a full disk while writing its HTML page or the shared viewer script, the user should not lose the good copies already in the output directory. Such a run should fail with exit status 1, leave the existing page and script exactly as they were, and leave no stray temporary files. A half-written page or script from a failed run is worse than the old one. This behaviour needs a regression test so it stays true.

The test helper `Batch` builds a shell command that runs the batch tool quietly and returns its exit status. It has no way to change the environment the tool runs in, so I cannot make a write fail. I'll add an optional `prefix` of shell text placed before the quoted binary. Existing callers keep their current behaviour. With a prefix of "ulimit -f 16; exec ", writes past a small size cap fail the way they do on a full disk. `exec` makes the status come from the tool itself rather than from a wrapping shell. This avoids needing a real full filesystem or fault injection inside the tool.

The new test puts "GOOD" into both `small02.view.html` and `tessaline-viewer.js`. It runs `--viewer --only vrml` on `small02.pdb` with the cap and expects exit status 1. Both files must still read "GOOD". The directory must hold exactly those two entries once `.wrl` files are ignored, because the VRML output may or may not survive the cap. Any extra entry means a temporary was left behind. The test assumes the page and script each need more than the cap, which my comment puts at 8 KB.

Two things still need a look. First, a write past the limit normally raises a signal that kills the process. The tool has to turn that into a failed write and exit with 1; otherwise `Batch` returns -1. Second, the write path probably writes to a temporary file and only replaces the target on success. That temporary must be closed before it is removed, because Windows refuses to remove an open file, and it must be cleaned up on every failure.